The bundled examples test only checks each PDF's output with default options, so the --open-frames mode is never compared against known-good text. A regression in that mode could pass unnoticed. The test should also run each example with --open-frames whenever a matching expected file exists for that switch, compare the result, and require enough checks that the new cases are guaranteed to run.

Right now TheBundledExamplesGiveTheirExpectedText walks the examples directory and picks up each .pdf. It copies the file into the scratch area, runs the launcher with -q, and compares the produced .txt with expected/NAME.txt. It counts at least two comparisons. Nothing runs a switch. I want the same loop to also cover --open-frames. The cleanest convention is an optional expected/NAME.SWITCH.txt next to the default one. I'll keep a small array of switches, with an empty string meaning "no option", so adding another mode later is a one-word change. Hard-coding a second block for open-frames would duplicate the run-and-compare logic.

For each switch I build the expected path from the stem. A non-empty switch whose expected file is missing is skipped, so examples without that variant don't fail. The default case is never skipped, so a missing default file still shows up as a mismatch. The switch goes before -q in the arguments. The copied PDF is reused, and its .txt is overwritten by each run, so each comparison reads the fresh output. SCOPED_TRACE moves inside the inner loop and names the expected file, so a failure points at the exact variant. The minimum count rises to 4, which needs open-frames expected files for at least two examples. Those probably still need to be added.